Several files, this observer test file among them, are laid out by hand in ways the project's code formatter would change: case tables packed three to a row, a lambda inside an initializer with its trailing value tucked after the closing brace, long calls past the column limit, and includes and using-declarations out of order. Running the formatter over the tree rewrites them, so every later edit near these spots drags in unrelated whitespace churn, and any format check probably flags them. I want these files to match what the formatter produces, with no change in behaviour.

The observer tests are table-driven. The case array for the fifteen-second observer test is hand-aligned three entries per row, with padding between the braces, so its layout follows rate groupings. The sleep-timer cases put a multi-line lambda inside an aggregate and write its trailing count of 0 on the same line as the lambda's closing brace. The interruption cases put the last three fields, the version string and two booleans, on one line after a multi-line user-info initializer. The route-change test spreads a short lambda that builds an AudioRouteDescription and returns its JSON over three lines.

None of this is wrong as code. It just is not what the formatter outputs. When a braced initializer list breaks, the formatter gives each trailing field its own line. It fills rows of a flat table up to the column limit rather than keeping my grouping. It joins a lambda onto one line when that line fits. So the cause is only drift between hand layout and the configured style. Running the tool over the file once and accepting its output is the cleanest fix.

One option is to keep the hand-aligned tables and fence them with formatter-off markers. That would keep the rate-grouped look of the first table, but it spreads exceptions through test code, and the tables gain little from their alignment. Each case is still readable as a braced tuple, and the SCOPED_TRACE messages identify failures by rate and seconds or by the case description anyway. I would rather have the file be a fixed point of the formatter than keep a few aligned columns.

The main thing to guard is that reformatting changes nothing semantic. In the first table the eight cases must keep the same values in the same order: 1.0 at 14.5, 15 and 31; 2.0 at 7.0, 7.5 and 15; 0.5 at 29.5 and 30. The "cancelled" case must still start and then cancel the sleep timer and expect 0. The interruption cases must keep their version strings, including "14.4" for the suspension treated as a plain interruption, and their flag pairs. Moving a comma or brace inside a lambda body must not move a statement across the boundary.

The same pass touches other files. In AudioPlayer::initialize, the rate-manager construction and the audio session setCategory call are too long and get wrapped. waitForQueuedObserverCalls gets its one-line body expanded. In the sound-server session test, the Patience and LogCapture includes swap into sorted order, the eventually and costlyLooks using-declarations are sorted, and the long ASSERT_TRUE and EXPECT_TRUE calls around eventually are wrapped. The production changes are whitespace only, so the wrapped calls must keep the same arguments, including the value_or(1.0f) fallback and the playback and spokenAudio category and mode.

No new test is needed, because behaviour is unchanged. The existing observer and sound-server tests should pass exactly as before. The useful check is that running the formatter again over these files leaves them untouched, which shows the layout now matches the configuration. A format check, if the project has one, should probably also pass on them.